The zoom benchmarks measure the paint of a view and whole frames at 1x to 3x. They also check whether a 3x frame costs within three times a 1x frame. Nothing shows the least a frame at a given zoom could cost. When the 3x goal is missed, we cannot tell whether the composing code is slow or the machine's memory bandwidth is simply the limit. I want a baseline measurement that answers this.

The benchmark file already has BM_PaintViewAtZoom, BM_FrameAtZoom and BM_FrameAgainst1x. Each builds a ZoomedView at a zoom and reports bytes per iteration from view.Screen.sizeInBytes(). The stated goal is a 3x frame within three times a 1x frame. A 3x picture has nine times the pixels, though. On a machine bound by memory writes, touching every pixel once may already cost more than three 1x frames, and the existing benchmarks cannot show that. I need a floor: the cost of writing each pixel of the picture once, with nothing composed or read.

The simplest way is QImage-style fill on view.Screen, over the same DenseRange(1, 3) and microsecond unit as the neighbours, so the numbers line up side by side. I vary the fill value with state.iterations() so the work is less likely to be folded as a repeat. I pass constBits() to DoNotOptimize and add ClobberMemory so the writes count as observed. SetBytesProcessed matches the other benchmarks, which makes the bandwidth figures comparable. EnsureApplication has to run first, as elsewhere. I will also extend the header comment, which lists each benchmark, to describe this one. No assertion is needed, since it is a measurement only.